In the header, the EditDistance declaration and its comment sit inside the long comment block that documents NearestIconName. That cuts NearestIconName off from its documentation, and a reader can take the grey/colour nearest-name text to describe EditDistance. Each declaration should sit directly under its own comment.

Right now the NearestIconName comment starts, runs through the grey/colour rule, the nearest-station rule and the "radio_KDST copy" examples, and then the two-line EditDistance comment and its declaration follow. Only after that does NearestIconName itself appear. A reader scanning upward from NearestIconName sees the EditDistance text first. The fix is to move the EditDistance comment and declaration as one unit so they sit after IconNames and before the NearestIconName comment block. Then every comment sits directly above the function it describes.

I could also fold the two comments into one block, but they describe unrelated functions, so keeping them separate is clearer. The signatures and wording stay exactly as they are, and the order of declarations doesn't matter to callers because nothing here depends on the other. No behaviour changes, so no new test is needed; the existing build and tests should simply still pass.